The pixel inspector, which shows position plus original, decoded and difference values under the pointer, only works in compare windows. Hovering over an ordinary image window leaves the inspector pane untouched. Users want the same readout when they move the pointer over an image window, showing that image's reference and working pixels, and want it cleared when the pointer leaves.

Today CTamrView reacts to presses, focus and the wheel, but it has no mouse-move handling. Mouse tracking is also off, so plain hovering never reaches the view. I'll turn tracking on for both the scroll area and its viewport. In mouseMoveEvent I map the pointer into picture coordinates: add ScrollPosition() to the event position, divide by ShownScale(), and floor the result so that negative and fractional places round the right way. I skip the work when there is no image, when the image has no pixels, or when levelPicture_ is showing, since that overlay is not the image's own pixels. The result goes out through a new Inspected signal, and leaveEvent sends an empty string. The view has no handle on the main frame's pane, so the app connects the signal to ShowInspection.

The pixel reading itself belongs beside the existing QImage InspectorText, as an overload that takes a CDibImage. It handles 8-bit palette and 24-bit pixels in bottom-up rows. When there are no reference pixels, the working pixels serve as both sides. Out-of-range points give empty text. A test should hover an unscaled image window at a known pixel and expect the pane text to match the compare window's.